Deleting the same record more than once damages the recycle bin. After a record is deleted, restored and deleted again, the older bin entries for it get their stored row text escaped a second time. Restoring from them then brings back wrong values for text holding quotes, backslashes or control characters. Each bin entry should be escaped exactly once, when it is written.

In historyTriggers, the delete trigger first inserts a row into Bin holding the kind, record id, login, summary and a JSON object of the old row. It then runs two UPDATEs on the Row column, using the two expressions from controlEscapes, to rewrite control characters in the stored text. Those UPDATEs pick rows with WHERE Kind = kind AND Record = OLD."ID". That matches every bin entry ever written for that record, not only the new one. A record restored with the same id and deleted again therefore has its earlier entries run through the escape expressions again, and text that was already escaped gets escaped twice.

I want the UPDATEs to touch only the entry the trigger has just written. Inside the trigger, that entry has the highest "ID" in Bin, so I select it with max("ID"). The placeholder arguments then shrink to the table, the column and the two escape expressions. This relies on Bin keys growing with each insert, which I should confirm holds on both the file and server backends. A test should give a booking text with quotes, a newline, a tab, backslashes, a control byte and a non-ASCII character. It should then check that the Bin contents match across backends and that a restore with the same id gives back identical values.